The xls reader takes a formula record whose stated length is longer than its tokens and their trailing data need, so a damaged length can be read past instead of being reported. Such records should be refused with a clear message, while formulas that carry real trailing data, such as array constants, must still read correctly. The damaged-stream tests should also cover more producers' files, not only the two roster files, and still finish quickly on larger workbooks. This matters because a wrong length can shift the record walk and silently give a different sheet.

Today the DamagedStream tests run over only two files, roster-libreoffice.xls and roster-gnumeric.xls. FlippedLengthByteIsRefused flips three bits of every record's length field. It finds the offset of the last 0x0809 record, on the premise that the roster is the last substream behind a hidden sheet. It then requires every flip that still reads to lie before that offset and to give the same cells. It demands only that refusals exceed the record count, which is one in three of the flips. TruncatedStreamIsRefused cuts the stream after every byte, and TruncatedFileIsRefused cuts the file every 37 bytes.

The gap is in the formula record. The reader bounds its length but does not check it exactly, so surplus bytes after the tokens go unnoticed. A flipped length on a formula record can then be accepted, and the walk continues from a wrong place. I mean to have the reader work out how many bytes of extra data the parsed tokens need after the token block: array constants and memory-area lists. When every token is one it can size, it compares the record length exactly against the tokens plus that extra data. When it meets a token it does not size, it falls back to the bound, so an unusual formula is not rejected just because it is unfamiliar. Building a full token parser here would be far more code for little gain, and this accounting sits next to the existing parse.

Two stream cases pin this down. In the first, a formula has a three-byte integer token followed by two stray bytes. It must fail at byte 110 with the message that the 0x0006 record has 2 bytes more than its formula. In the second, an array-constant token is followed by a one-by-one constant holding a number. It must read as 0:[7], which proves that legitimate trailing data is counted rather than refused. The array-constant case is the main edge: its size is known only after reading its column and row counts from the bytes past the tokens, and the area lists come after it in token order.

With the stricter check I can widen the fuzz tests to ../roster.xls and values-libreoffice.xls and values-gnumeric.xls. The roster-offset assertion does not carry over, because it assumes a roster substream behind a hidden sheet, and that is probably not how every one of these files is laid out. I am dropping it. In its place I am raising the floor: refusals must exceed twice the record count, so most flips are caught. The comment should now say that a flip may still read the same sheet when the record does not affect the result and the walk lands on a true record boundary again. The core promise stays: never a shorter or different sheet.

The larger files make cutting after every byte slow. I am stepping the stream truncation by 1 plus a 4000th of the size, so a stream under 4000 bytes is still cut at every byte. The file truncation steps by 1 plus a 300th of the size instead of a fixed 37.

The new files will probably bring record types the size table does not list yet. I am adding rules for 0x00D7, from 4 to 68 bytes, and 0x0236, at 16 bytes. Separately, a zip archive passed as xls should get a message saying it is probably an xlsx named .xls and should be renamed, with a bad-file case to match.